Every form that restores its saved placement is treated as if it were the main form. A secondary dialog whose stored state is minimized ends up minimizing the whole application instead of only itself. A secondary form with default position opens maximized. The application is to gain a notion of a main form, and these rules are to apply to that form only. Other forms take their own stored state. Programs that never name a main form keep today's behaviour. A test should pin this down.

Today ReadState assumes there is no main form, so every TForm takes the main form's rules. A poDefault form starts maximized. A stored SW_SHOWMINIMIZED leaves the form normal and calls MinimizeApplication. That is right for a program's one main window, but wrong for a second form: restoring it can hide the whole program or blow up a small dialog. The cause is simply that the framework has nothing that marks which form is the main one.

The fix is to give TApplication a MainForm/SetMainForm pair and have ReadState ask whether the form being restored is that one. If no main form is set, every form keeps the old rules, so existing programs don't change. For a non-main form, a stored minimized state minimizes only that form via setWindowState. Default-position maximizing is skipped for it. A stored maximized state should probably still apply, since that is the form's own state, not a main-form rule. I'd rather not tie the decision to "the first form shown", because the test and programs need to choose the main form explicitly. Who calls SetMainForm in real programs still needs a look.

The test in MxPlacementTest runs four cases: main or other form, with a stored minimized state or nothing stored, all at poDefault. Each case removes the ini file so the cases stay separate. Each shows a second plain TForm, so "the whole application minimized" can be seen on that other form. The test checks minimized on both forms and maximized on the placed form. It resets the main form to nullptr afterwards so later tests see the old default.